Filled rectangles with rounded corners (no outline) are left out of the flat-shape fast path. Ellipses, square-cornered rectangles and regular polygons are all painted from precomputed row runs, but a rect whose corner radius is at least 0.5 always falls back to painting directly. Rounded fills should take the same ahead-of-time path, and the pixels they produce must be identical to what fill_rounded_rect paints today. Anti-aliased corners and edges must keep their partial coverage rather than being flattened to one alpha.

Today ShapeSpans holds only plain per-row column spans. paint_spans hands them to row_spans::paint with a FlatBlender, so every covered pixel gets the source's full alpha. That suits band, ellipse and polygon spans, which carry no partial coverage. A rounded rectangle is different. paint_samples gives edge and corner pixels a coverage alpha from alpha_for[n] = coverage_alpha(n, source.a), so flat spans cannot describe it. That is why is_flat_shape rejects rects with corner_radius >= 0.5.

My plan is to give ShapeSpans per-row runs with their own alpha, held in alpha_runs and indexed by alpha_starts. The rounded-rect sampler becomes a template over a sink. One sink blends as it goes, which is the old behaviour. A recording sink pushes each run or lone pixel into the shape, and rounded_rect_spans uses it. Reusing the same sampler, rather than writing a second rounded-corner rasterizer, is what keeps the two paths pixel-identical. Since the shape now has extra vectors, every producer must call out.clear() instead of out.spans.clear(). Otherwise stale alpha runs would survive when an ellipse, band or polygon reuses a buffer. That clear has to be done in band_spans, ellipse_spans, TwoChainFill and polygon_spans.

paint_spans keeps the old path when alpha_starts is empty. Otherwise it walks alpha_starts[r] up to alpha_starts[r + 1] for each row. A run whose alpha equals source.a goes through blend_run. Any other run is blended pixel by pixel at its own alpha. The recording sink pushes a start for every row, even rows it skips. It also appends one closing start in finish(), so the r + 1 index stays valid for the last row. The first and end clamp still keeps rows inside the target.

Tests should check that rounded fills match the direct fill_rounded_rect output exactly, including when opacity lowers the alpha. They should also cover a rounded rect with no rows in view, and a buffer reused after a rounded rect.